The logging sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Single-line `if` statements put their returns on the same line. Some lines run past the column limit. I want the logging implementation, its header and its tests reformatted to the house style, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The logging implementation works, but its layout differs from what the formatter produces. `LineFormatter` has `public:` at column zero. The `format_log_line` call is wrapped with its arguments aligned under the open parenthesis, and that alignment does not match the formatter's wrapping. In `level_from_value`, each `eq(...)` check and its `return` share one line. The fix is purely mechanical. I indent the access specifier by two spaces and rewrap the call after the `=`. I move each guarded `return Level::...` onto its own line, without adding braces, because that is how the formatter emits these bodies. I am not restructuring the word matching, for example into a lookup table. That would be a behaviour-adjacent change, and it does not belong in a formatting pass.

The same style also has to be applied elsewhere in the logging code. In the header, `Capture`'s specifier gets indented, and the long `AZURE_BLOB_SDK` constant and the comment for `level_from_value` get wrapped. In the tests, the case table's column alignment and a `time_field` expectation are rewrapped. The existing `LevelWords`, `TimeField` and `LineFormat` tests already pin down the behaviour. The only check I need is that they still pass unchanged in meaning and that the formatter reports no further differences.